List items in skinned windows behave as inert boxes. Pointing at an item doesn't highlight it, clicking it doesn't select it, and the list has no notion of a current selection. The list's item* skin attributes (item font, text padding, item text colours, selected and hot background colours, disabled text colour, show-html) are ignored.

Wanted: an item becomes hot while the pointer is over it and becomes the list's single selected item when pressed. Its background follows the skin's selected and hot colours. Code can also ask which item is selected and select one by index.

Today CListUI is a vertical layout holding a header, a scrolling body (CListBodyUI) and a QScrollArea. CListContainerElementUI is just a container that answers to "ListItem" and lets its children fill it. Nothing tracks hover or selection. The list's SetAttribute falls through to CVerticalLayoutUI, so attributes like itemselectedbkcolor have nowhere to go. Skins that rely on highlight colours therefore render flat lists that ignore clicks.

I want the list to own both the drawing settings and the selection. A small TListInfoUI struct on the list holds the item attributes, which CListUI::SetAttribute parses before deferring to the base class. The list keeps m_iCurSel, and SelectItem(index) clears the old item's flag and sets the new one, accepting -1 for none. It rejects anything below -1 or at or beyond GetCount(). Keeping the index on the list, not letting each item flip its own flag, guarantees a single selection. Items reach the list by walking parents until one answers GetInterface("List"), because an item sits inside the body rather than directly in the list. An item with no owner list still toggles its own flag, so it stays usable on its own.

On the item side, DoEvent sets hot on mouse enter and clears it on mouse leave. On button down it selects only if enabled, and it marks the event handled either way. PaintBkColor prefers the selected colour over the hot one.

SetAutoDestroy needs forwarding to the body, since the items live there while the header and body belong to the list. A test should pin down these points:
- Clicking one item then another leaves only the second selected.
- Out-of-range indices return false, and -1 clears the selection.
- A disabled item ignores presses.
- Parsed colours land in GetListInfo().